Five engine test fixtures each repeat the same setup: setting the null sink and a pace, opening the host, and wrapping the speak and speak-to-file calls. The copies have already started to differ slightly. I want one shared base so every engine test starts the engine the same way.

Each fixture sets SAYMGR_SINK to "null", sets SAYMGR_PACE, opens the host and keeps its own EngineHost. Most also carry a private speak or generate wrapper. The control test paces at "20" so that pause and resume reach speech that is still running. The others pace at "0". The copies have drifted. Only EngineTest passes a LanguageList to open. The control test passes a literal 1 as the text form. The dictionary test calls EngineSpeakToFile directly with a literal 1. I plan a base class, declared in the host header and defined in the host's source file. It takes the pace as a constructor argument that defaults to "0", rather than making each fixture override SetUp just to change one variable.

Fixtures that still need their own SetUp, such as the monitor and dictionary tests, chain to the base SetUp first. Because the ASSERT sits inside the base SetUp, a failed open returns only from the base SetUp, so that fixture's extra setup still runs. Every fixture now opens with &languages, and I still need to check that this does not change what the older tests expect. I also need to confirm that SAYMGR_TEXT_ANSI equals the literal 1 those tests used. The existing tests are the check here: they should pass unchanged.